When no real display is available, for example on a headless machine or with a broken or missing X/Wayland session, the game can end up running with nothing on screen and stay that way until someone kills it. The game should instead tell the user plainly that no display could be opened and exit. Tests and benchmarks that deliberately pick a video driver such as offscreen or dummy must keep failing quietly, as they do today.

PlatformInit currently calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS) and returns -1 if that call reports failure. SDL can succeed while landing on a driver that shows nothing, such as offscreen or dummy, and the game then runs invisibly. A bare -1 on real failure also leaves the user with no explanation. The fix needs two decisions: did we get a real display, and who asked for this driver? I'll wrap this in a small OpenVideo helper. It calls an InitRealVideo(&reason) routine in the video internals, which reports whether a genuine display came up and, if not, why. If no real display opened, the helper checks SDL_GetHint(SDL_HINT_VIDEODRIVER). If the hint is empty or unset, it shows the reason through ReportNoDisplay from the new message_box header. In either case it calls SDL_Quit and returns false.

The reason for checking the hint is the tests and benchmarks. They request offscreen or dummy by name, and a dialog there would block or clutter runs. InitRealVideo and ReportNoDisplay live elsewhere and still need writing or checking. In particular, the message box must work without a display, probably by falling back to stderr. A test should pin down two things. With the driver hint set, failure returns -1 and shows nothing. With it unset and no display available, the report fires before the -1 return.